On the breeding window, the stud fee and booking fee boxes are too narrow. A large fee such as $99,999.99 gets cut off, so users cannot read the whole amount they entered or that was stored. Both boxes should be wide enough to show the largest fee in full.

The test fills the stud fee on the breeding window, checks the text shown in txtStudFee, and confirms what ends up in tblStudFees. Nothing checks the size of the boxes, so a field that is too narrow goes unnoticed. The likely cause is that txtStudFee and txtBookingFee keep a small fixed or default width that was set with small fees in mind. The largest formatted amount, "$99,999.99" with its currency sign and thousands separator, does not fit. The fix probably belongs in the window's layout or form setup for these two line edits, which still needs a look. I would size them from the font metrics, or at least give them a minimum width, rather than pick a pixel value that fails under another font or DPI.

The test should cover both boxes, not only the stud fee. For each one it should look up the QLineEdit by name and assert that its width is greater than horizontalAdvance of "$99,999.99" in that box's own font. That ties the check to how the text actually renders. I would use QVERIFY2 with the widget name as the message, so a failure says which box is too narrow.